Pop-up grid windows and the text viewer always open at their fitted default size. If a user resizes one while working on a screen that remembers its own size, the next grid or viewer opened from there ignores that. These windows should reopen at the size last given under such a screen. Different kinds of grid window opened from one screen should each keep their own size.

Today GridWindow always sets its object name to "GridWindow". It sizes itself once with ResizeToFit on its view, clamping the row count between 8 and 25, and nothing records what the user later does to that size. TextViewer has no object name at all and always starts at 900 by 640. I am adding a helper in window_size, RememberWindowSizeLikeOwner. I call it in each constructor right after the fitted size is set, so a remembered size overrides the fit and the fit still applies when nothing is stored. It only acts when a window above it remembers its own size. A viewer or grid with no such owner keeps its fitted size, and the test should check that case as well.

Sizes are stored by object name. A single fixed name would make every grid window from one screen share one size, so GridWindow takes an optional name that defaults to "GridWindow". Existing callers keep working, and callers that open different grids can pass distinct names. TextViewer gets the fixed name "TextViewer". The test should open a viewer over a screen that remembers its size, shrink it, close it, open a second viewer over the same screen and check it reopens at the shrunken size.